Every file-based fuzz harness (the XM, PNG, palette and raw landscape ones) carries its own copy of the same code to put the fuzz input into a temporary file. The copies are identical boilerplate that can drift apart. Each harness should share one implementation of that step, and no harness should behave differently.

Right now this XM harness calls mkstemp on a "/tmp/mw_fuzz_xm_XXXXXX" template. If that fails it returns 0. It writes the bytes only when size is nonzero, and on a short write it closes the descriptor, unlinks the path and returns 0. Otherwise it closes the descriptor and goes on to sound_startup. The PNG, palette and raw harnesses hold the same block almost word for word, and the raw one differs only by a const fd. I am moving it into one helper in a shared header, write_fuzz_input(path, data, size). It returns false on any failure, and the caller keeps its early return 0.

The helper has to fill in the caller's template in place, since the harness still uses path afterwards. It must keep the empty-input case: a zero-size input still produces an existing, empty file. It must also keep the cleanup on a short write. A test should check that a zero-length input leaves an existing empty file at the filled-in path. It should also check that the stored bytes match the input exactly. The now-unused unistd include here probably deserves a look.